Counting word pairs during a widener build is slow. Each counting thread hands over every stay it meets one at a time, even though a few thousand frequent pairs make up most of them and their table slots lie far apart in memory. Make counting faster without changing the written graph. The result must stay identical for every thread count, round size and tokenizer path.

Today each counting thread's sweep callback builds a Stay from PairTable::key(x, y), windows and first. It pushes the Stay straight into handed[p][q], with q taken from part_of (or 0 for a single thread). Frequent pairs are handed over again and again, and the later merge touches their scattered slots each time. I mean to keep, per thread, a small direct-mapped array of recent pairs, indexed by a multiplicative hash of the key. A hit sums windows and takes the minimum of first. A miss hands the old occupant over and takes its slot, and the array is flushed and cleared at the end of each round. This stays correct because a pair's count is a sum and its first is a minimum, so grouping stays differently cannot change the tables. A key of 0 marks an empty slot, which assumes no real pair keys to 0; that probably needs a look in PairTable::key.

The existing test only uses small vocabularies, so the small array would rarely evict. That leaves eviction and the end-of-round flush barely exercised. The test should add long texts over a large vocabulary, enough rare pairs to push frequent ones out within long rounds but hardly at all in one-text rounds. It should then confirm every thread count, round size and tokenizer path still writes the same graph.